The benchmark and test programs find their sample assets through a directory path baked in when they are compiled. When the build tree or the assets move, they look in the wrong place. Every test and benchmark should locate the assets and source tree the same way.

Right now this benchmark's main copies the four sample files (ORVDVE510TK3.INI, D510TK3.GLB, SPACE_240x240.bmp, sample.dcf) into a QTemporaryDir. It builds each source path by concatenating the DPU_ASSETS_DIR macro with the file name. Other test files do the same with DPU_ASSETS_DIR and DPU_SOURCE_DIR, each in its own style: QStringLiteral, QString, std::string, or a bare assignment. I want them all to go through one helper header, support/pathhelpers.h, which offers AssetsDir() and SourceDir() as std::string. That way the lookup rule lives in one place. Where the helper gets its value from still needs a look.

In this file I include the header and replace the macro with QString::fromStdString(AssetsDir() + "/"). The rest of the copy loop stays as it is. QFile::copy returns a bool that nobody checks here, so a wrong directory shows up only later, probably as a confusing failure. A quick test should confirm that AssetsDir() points at a directory that really contains sample.dcf and the other inputs.